Several commands in the player's menus do nothing useful today. Export Screen, About, Slide Show, Full Screen and the project web page item are all handed to the Extras like any unknown command, and F11 does nothing. Text typed into a field is also not stored before a save, export or move, so it can be lost. The player should save the shown card as a PNG or BMP picture, show an about box, run a timed slide show, toggle full screen (also with F11), and open the project's web page after asking. Pending field text should be stored first.

Right now `PlayerWindow::DoCommand` first unzooms for some commands, then switches on the few commands it knows. Anything else goes through `default` to `extras_->Run`. That branch is meant for the Extras' own commands, so Export Screen, About, Slide Show, Full Screen and Web Page go to the wrong place. There is a second problem. Nothing makes the active text entry give up its text before a command runs. If a field is being edited and the user saves, exports or moves to another card, the typed text can stay outside the records. I want `field_input_->Leave()` to run at the top of `DoCommand` for every command except a short list of command ids that should leave the entry alone. That list goes in a small `KeepsTextEntry` predicate next to `UnzoomsFirst`.

Each new command gets its own case and a member function, which keeps the switch readable. Export Screen writes `shown_`, the card at its own size, not the menu-bar composite the window may display. It suggests a name from the stack file name without its extension, plus " card " and the card number, ending in ".png". If the chosen name ends in ".bmp" (case ignored) it writes a BMP, otherwise a PNG, always with the bitmap's palette. A failed write raises the I/O error alert, and a cancelled dialog does nothing. The path dialog lives behind `PlayerQuestions::ChooseExportPath`, so headless runs can answer nothing through `UnansweredQuestions`. About and the slide show settings go through the same interface.

For the web page I read the address from localized string 1038. I use it only if it starts with http:// or https://, and otherwise fall back to a fixed project address. The user sees the address in a confirmation and only a yes opens it. In headless mode the launch is only logged. If there is no launcher, or it fails, the user gets the cannot-launch alert. Full Screen simply toggles the window system's state and logs which way it went. F11 in `OnKeyDown`, after the field keys, routes to the same command.

The slide show is the part that needs care. I could drive it from the existing timer, but then the show would need an end state threaded through all input handling. A local message loop is simpler. It waits until the next slide time, and any key, system key or left or right mouse click ends it. It keeps timers, paints and queued moves running, drops other input, and stops on a close or destroy message. I compare times with a signed difference, `int32_t(next - now)`, so the millisecond clock wrapping around does not stall the show. The settings persist in `slide_show_` between runs. `NextSlide` stops at the last card unless looping, and relies on `GoNext` wrapping to the first card.

Other pieces have to change too. `PlayerDialogs` needs the new dialogs, including an about box with the credits and a save-name helper shared with Save As. `PlayerWindow` needs the `SlideShowSettings` member and the declarations. Dialog backdrops should use `screen()` so they draw over what the window actually shows. The guards matter: export needs a shown card and an open stack, and the slide show needs cards and a window.

Tests should pin down a few things. Typed text must be stored before a save. Export must pick BMP versus PNG from the extension and build the suggested name from the stack name and card number. The web page command must fall back when the string is not a web address and must only log in headless mode. A slide show without looping must stop at the last card. F11 must toggle full screen.